On Windows, a serial write can hang forever when the driver never reports that the transmitter has emptied. It also blocks anyone waiting to close the port. A transmitter that does not empty within a reasonable time should fail the write, the same as a failed write call, instead of hanging.

Today SerialPort::Write hands all bytes to WriteAll and then calls backend_->WaitTransmitEmpty(), ignoring the result. On Win32 that call is WaitCommEvent on a synchronous handle. It has no time-out, so a driver that never signals EV_TXEMPTY stalls the run and the close lock held across the write. I want the wait to be bounded, and I want its failure to count. I pass the byte count to WaitTransmitEmpty so the backend can size a deadline from the line time (10 bits per byte at the configured baud) plus a margin. On Win32 it then polls the driver's queued byte count until it reaches zero or the deadline passes. Write returns false on failure, before RTS is set high and before anything is purged, which matches the existing failed-WriteAll path.

The interface changes in every backend. POSIX keeps its drain loop and ignores the count. The scripted test backend just takes the new argument. I put the Win32 clock, sleep and queue query behind an injectable calls object. Tests can then pin down three cases: the queue empties in time, the queue never empties and the wait returns false at the deadline, and the queue query itself fails. A baud rate of zero yields a line time of zero. Pauses are clamped to at least 1 ms and to at most the time left before the deadline. At the Write level, a test should show that a false wait leaves RTS low and skips the purge.